Multi-line hints opened through TdfrmCustomHint::ShowHint can have their last line cut off. The hint rectangle only gives each line a fixed height, and the desktop font is often taller than that. Every hint, from any caller, should show all of its lines inside the rectangle whatever font the desktop uses. Callers should not have to fix this themselves.

At the moment TdfrmCustomHint::ShowHintText just sets the label text and the geometry, and shows the window. The height of HintRect grows with the number of lines, about 13.6 pixels a line going by the caller's comment. The label keeps whatever font it inherits. TfrmMergedSalelist::showHintOf works around this by setting an 11-pixel font on the hint after it is shown. Other callers get no such fix, and even 11 pixels is not guaranteed to fit on every desktop. I'll move the sizing into ShowHintText. It counts the lines from the newlines, starts at 11 pixels, and steps down while lineSpacing times lines exceeds rect.height(). The floor is 6 pixels so a huge line count can't drive the size to nothing. The font goes on m_label, and the workaround in the sale list is dropped.

In the existing HintRect test I'll add a check. It shows a real hint with that many lines of text and reads the lblHint label. The label's lineSpacing times lines must be no more than the label's height. Then the hint is closed. The text uses non-ASCII characters such as ð and ó, probably so glyph metrics are exercised too.